Our archive import accepts two kinds of archive that it should refuse before anything is unpacked.

The first kind holds a huge number of tiny entries. The archive is small, but each entry means a file to create and a log line to write. Such archives come from tools like Python's zipfile.

The second kind names one file twice, or uses two spellings that Windows treats as one: different case, "a//b" or "./", backslashes, trailing dots, or a file and a folder with the same name. The later entry silently replaces the earlier one, or it becomes a separate product on Linux only.

Both kinds should be refused up front, with a clear reason. For duplicates, the reason must name both entries.

Today inspection of an archive checks sizes: the existing limits test packs entries and expects the archive to be accepted or refused with nothing written to the target. Nothing bounds how many entries there are. Nothing compares entry names against one another either. So an archive with a thousand one-byte files passes every size check. An archive that lists "Cfg/values.cfg" twice is unpacked entry by entry, and the second copy quietly overwrites the first. Case-only differences are worse because they depend on the platform: "Products/Roller" and "Products/roller" are one folder on Windows and two products on Linux.

I want both checks to live in inspection, so extraction can refuse based on the inspected contents without touching the disk. The entry limit should be a parameter of inspect, with a default the callers use. The publishing tests expect the text "more than 1000 files and folders" for a Python-made archive of 1001 entries, so the default is probably 1000. Folder entries count too, because each one is still a directory to create and a line to log. The refusal gets its own status, TooManyEntries, and refusalText says how many were allowed.

For duplicates, keying on the raw name is not enough. I need to normalize the way the filesystem will see each name. That means cleaning the path so "Products//Roller/./a.csv" collapses, dropping trailing dots and blanks from each part, and case-folding each part. Backslashes probably get turned into separators already by the existing name handling; the test pins that they are caught either way. Every prefix of a path has to be registered as a folder. Only then can "Products/Roller" as a file clash with "Products/Roller/a.csv", and a "Products/ROLLER/" folder entry clash with the folder implied by "Products/Roller/a.csv". The status is SameFile. The contents carry the earlier and later spellings, otherName and refusedName, with folders given a trailing slash. The refusal text then takes one of three forms: "two entries named X" when the spellings are identical, "both X and Y, names that differ only in letter case" when the spellings differ only in case, and a trailing-dot wording otherwise. A separate wording covers a file and a folder of the same name.

Some things must stay accepted. A folder entry named again, or appearing after the files inside it, is harmless, since both entries are folders with the same spelling. Names that merely look alike must pass too: "Roller" and "Rollers", "a.cs" and "a.csv", and "Strasse" and "Straße". Simple case folding keeps ß distinct, and I want to pin that so nobody swaps in a full fold later.

Archives can hold many entries, so walking every prefix of every name could add up. Entries usually come folder by folder, so I can remember the previous folder and its key and start from the last part when the folder repeats.

The tests should pin several things. First, the entry count boundary exactly at the limit: four entries pass with a limit of four, and with a limit of three they are refused. Second, the logged warning. Third, the exact refusal text, the two names reported, and the extraction status. Finally, that refused archives leave the target folder uncreated, not merely empty. The import dialog and publishing tests need matching refused cases as well.